Playing a metafile caps the work done by flood fills and text output, but image draws are unbounded. A recording that repeats StretchImage on large images can make one Play do a huge amount of copying. Image drawing should be capped per Play too, with calls past the cap left out, while real drawings are unaffected.

Today CMetaPlayBudget holds only fillPixels and textBytes, and MetaPlayer counts them down in m_fillLeft and m_textLeft. OP_STRETCH_IMAGE just calls StretchImage on every target with the stored image. CMetaLimits bounds the pixels of all images in one recording (imagePixels, 1 << 26), but it does not bound how often they are drawn. StretchImage may copy its source, so a small recording that draws one large image many times costs far more than its size suggests. I will add an imagePixels field set to 1 << 30, which lets every image a picture can hold be drawn 16 times. The count is the source width times height, since that is what a copy costs; the target size does not matter here. This matches the other budgets: a draw that would take the count past what is left is skipped whole and charges nothing, and later draws still go ahead if they fit.

The header comment has to describe the new budget. The existing text test becomes a table over texts and images. Three 4×4 draws cost 16 pixels each, so a budget of 48 shows all three and a budget of 47 leaves out only the third. That pins down that the comparison is strict.